When the program runs in French, some of Qt's own dialogs still show English. The print dialog offers its two-sided printing choices (the group title, the off choice, long-edge and short-edge binding) in English. The "Advanced" tab of the printer properties is also in English. The file type column says "Folder", names a broken link in English, and calls the root a drive in English. Qt's shipped French translation simply lacks these words. They should read in French, and everything Qt already translates must keep Qt's wording. The behaviour also needs a test.

The program loads Qt's own French, the qtbase catalogue from Qt's translations path, and for most of Qt's dialogs that is enough. A few strings have no entry in that catalogue, so Qt falls back to the source text. The user then sees a French print dialog with English duplex options and a French file dialog with English type names. I can't fix the gap by editing Qt's catalogue, because it belongs to the Qt installation. Shipping a full replacement catalogue would mean maintaining every Qt string myself.

My approach is a second, small translator that carries only the missing words. It uses the same contexts and source texts Qt uses, and the program installs it alongside Qt's. It goes in a new platform/TraductionQt.h with a function, InstallerComplementsTraductionQt, that returns an owned QTranslator, or null if it fails to load. The caller holds it in a unique_ptr, so destroying it removes it from the application again. Wherever the program installs Qt's catalogue today, it probably needs to call this right after; I still need to check that spot. The catalogue itself, as a compiled resource or built in code, also has to be added to the build.

Qt consults the most recently installed translator first. The complements therefore sit in front of Qt's catalogue and could shadow it if they ever contained a word Qt already translates. The test has to pin this down. It reads the print dialog's "color" button and expects Qt's "Couleur", so a careless entry that overrides Qt shows up as a failure.

For the test itself, I want each row to read what the user reads, not to ask the translator directly, so it catches a wrong context as well as a missing word. The print dialog can be built without being shown. Its radio buttons and group box carry object names from Qt's form: duplex, noDuplex, duplexLong, duplexShort and color. I look them up with findChild and take the button text or the group title. If a name isn't found, the reader returns a readable "(nom introuvable)" string instead of crashing, so a Qt change shows as a clear mismatch. The printer properties open only as a modal window, so for "Avancé" I call QCoreApplication::translate with the QPrintPropertiesWidget context, which is what Qt asks for. File types come from QFileIconProvider::type. I use a QTemporaryDir for the folder case and create a link in it pointing to a missing file for the broken-link case. The drive case uses the root path "/".

Since the rows carry different kinds of readers, the data column is a std::function returning QString. That needs Q_DECLARE_METATYPE next to the existing Boutons and Reponse. The reader runs only after both translators are installed, inside the test function, so dialogs built in the data function wouldn't have been translated.

The test function loads qtbase French with QVERIFY. That makes a missing Qt translation fail loudly instead of passing for the wrong reason. It installs that translator, then the complements, checks the complements are non-null, and compares. Qt's translator is a local, so destroying it uninstalls it and the rows don't leak into each other. The expected words are "Impression recto verso", "Désactivée", "Reliure côté long", "Reliure côté court", "Avancé", "Dossier", "Lien symbolique" and "Disque".